The hit rate the estimate window and the JSON output report is measured only for the default start (stock 20, no setting change). It is still given when a player's assumed start is different, so players can be misled. The reported hit rate should say which start it was measured for and whether that start matches the one assumed.

Today `HitRateForDefaultStart` in the estimate code holds three hard-coded hit-rate arrays, one per method, read off the README's power table for seed 2026. It interpolates in log(games) between 1000 and 8000 games and toward 1 in 6 below that. It knows nothing about the start, so the window and `PrintHistory` carry the answer over to any start, flagged only by a separate `default_start` boolean. I am moving hit rates into their own analysis module. There `HitRateFor(method, games, start)` returns the rate together with the start it came from and whether that start is the assumed one. Callers can then print `hit_rate_start`, `hit_rate_for_assumed` and `assumed_start` instead of guessing.

With the function gone from this module, its declaration and its test here go too. The test checked the 1-game value, monotone growth every 100 games and the ordering of the methods. Those properties should probably be pinned again in the new module's tests. They also need a case where a non-default start reports the start it fell back to and marks it as not the assumed one.